The DNS lookup window aborts its whole run whenever the platform cannot supply the network adapter list, even though the lookup only needs the configured DNS servers. The lookup should keep working on such systems and fail only when the DNS server information itself is unavailable.

Today LookupWindow::RunLookup calls snapshot_.Refresh(), and a failed refresh ends the run before the report is cleared, with the error sent to the general error report. That refresh probably gathers both the adapter list and the network parameters, so a platform that refuses the adapter query stops a lookup that never looks at adapters. I want RunLookup to refresh only the network parameters, through a narrower call, RefreshNetworkParams, that reports failure the same way. I prefer this to making Refresh tolerate a partial failure, because other callers may rely on it to fail when the adapter list is missing.

The window also needs to take the IpHelperApi from its owner and pass it to snapshot_, so the constructor gains that parameter. Every place that builds a LookupWindow must now pass it, and the snapshot type still needs checking for a constructor that accepts it. A test should give it a fake IpHelperApi whose adapter query fails and whose network-params query succeeds, and check that the lookup still runs. A second case should make the network-params query fail and check that the run stops before the report is cleared.